The main window's menu entries for saved map files are described today by the file names they point at. They should instead carry a letter that identifies each entry, while still allowing a restore only while the model is idle, and the test should reflect this.

The test in MainWindowModelTest sets up MAP2-X2.BMP and MAP2-X2.OLD plus a base written with fcMalas, mtNormal and msFull, and its name claims the menu entries name their files and restore only while idle. Since the entries are meant to be identified by a letter rather than a file name, that name no longer says what the test checks. I keep the idle-only restore half of the name unchanged, because that behaviour is not meant to change.

The model code that builds the entries, and the body of this test, probably also need to change so that the assertions look at each entry's letter instead of its file name; I still need to confirm that in the model and its callers. The test should pin down that each entry carries the expected letter and that restore is still refused unless the model is idle. The ModelMenuTest cases in MenuCases may need the same review.